The startup tests and the update tests each keep their own fakes for the same update ports. The startup side has a scripted HTTP server, a prompt that answers at once, a counting installer and a line recorder. It also has its own helpers for reading fixtures and base64-encoding them. Two sets of doubles for one set of interfaces can drift apart. The auto-answering prompt also hides how the real dialog behaves: it answers later, off the UI thread. I want a single shared set of update fakes, and startup tests that answer the prompt explicitly, as a user would.

Today the startup test file pulls its update doubles from a startup-only fakes header: `fakes::ScriptedHttp`, `fakes::AnsweringPrompt`, `fakes::CountingInstaller`, `fakes::RecordingLines` and `fakes::TaskQueue`. It also defines `fixture()`, which reads a file under the source tree's update fixtures directory, and `base64()`, which calls libsodium directly. The updater's own tests already have `FakeHttp` in the shared `update::testing` helpers. `RecordingLines`, `FakePrompt` and `FakeInstaller` are private to their test file there. So the same four interfaces are faked twice, with different field names (`answers`/`asked` against `responses`/`requests`, `asked` against `shown`).

The cleanest fix is to promote the updater test's `RecordingLines`, `FakePrompt` and `FakeInstaller` into the shared helpers header next to `FakeHttp`. Both suites can then use them. The startup `System` switches its `http`, `prompt`, `installer` and `update_lines` members to the `update::testing` types. `PublishedRelease` uses `read_fixture` and `encode_base64` from the helpers instead of its local copies, so the sodium, fstream and iterator includes go. The HTTP answers become `responses[...] = {.body = ...}` rather than `{200, body}`. I still need to check that the shared response type defaults the status to success, because the manifest and release fetches depend on it.

The one fake I am not moving is the task queue. Only the startup tests need one, and it is small, so I keep it as a local `TaskQueue` in this file. Its `run_all` walks by index and clears afterwards, because a task may queue further tasks while it runs. A range-for over a vector that grows would be broken.

The behavioural difference matters more than the renaming. `FakePrompt` does not answer by itself. It records the request in `shown` and keeps the callback in `answer`. So in the install test, `while_running` runs the queued check, asserts that a callback was captured, calls `answer(c.accept)` and then runs the queue again to drain whatever the answer set off. That mirrors the real GTK dialog, which hands the answer to a detached thread. The per-case `accept` field on the old prompt disappears. If the check never reaches the prompt, `ASSERT_TRUE(system.prompt->answer)` stops that lambda. The later `ASSERT_EQ` on `shown.size()` then reports the case by its `what`.

Alongside this, the GTK prompt's private `deliver` and the updater's `run_detached` do the same thread-or-drop job. I am consolidating them into one `run_detached` in a core header. The GTK response handler wraps the answer in a lambda and keeps the rule that a missing thread counts as "Later". `updater.h` then includes the core header instead of declaring its own. The old startup fakes header is probably unused after this, but other tests may still include it, and I need to check before deleting it.

The tests should still pin down several things. The check is queued, not run, when the loop starts: exactly one waiting task and no HTTP requests. The prompt is shown exactly once, with "Quorvel Cloud 0.2.0 is ready (you have 0.1.1). Install it now? The app restarts." The installer runs and `quit_calls` is 1 only when the answer accepts, and both are 0 when it declines. The relaunch cases keep their existing expectations.